The ReadCommand test for a key at the very end of a line checks the start of the error log, but it takes one character more than the expected header text has. The comparison can only pass if the log ends right after the colon. It should check just the header.

The test queues a Yes answer and calls ReadCommand with "/EXTERNAL" and "EXTERNAL". It then expects the error log to begin with "Fehler in Dalvon / Dalvon_Config / ReadCommand (Nr. 5) :". It compares `readFile(kErrorLog).substr(0, 57)` against that literal. Counting the literal character by character gives 56. So the 57-character prefix holds one character past the colon whenever the log has one, and it can only equal the 56-character expectation if the log has nothing after the colon. That is almost certainly not the case, since the error line goes on.

I'll change the prefix length to 56 so it matches the literal exactly. I could instead add the next character to the expected string, but I don't want to guess what follows the colon, and the test's point is the header with the error number, not the message after it. A starts-with check would avoid hard-coding a count, but a matching substr length is the smallest change and keeps the test's style. The follow-up No-answer part of the test stays as it is. The nearby reformatting in other test files doesn't affect this assertion.